On a narrow sale screen, the ticket-type keys cut long names short. Each key puts the name, the count badge and the price side by side on one line. When the column is narrow, a name like "Reserveringskosten" ends in "…" even though the key has room for it on a line of its own. The cashier can't read the full name, and hovering over the key doesn't show it either.

When the name doesn't fit beside the badge and price, they should move to a second line under the name. The name should only be cut where even the full key width is too little, and in that case the full name should appear as the key's tooltip. The panel should also be able to tell how much wider its keys need to be.

Right now the key button gets a QHBoxLayout holding, in order: a spacing, the minus button, another spacing, the elided title with stretch 1, PanelPrice, a spacing of 4, and lblCurrency, with a right margin of 8. PanelPrice is fixed at 22 high and at least 28 wide. The title takes whatever width is left, so on a narrow key the name is the part that gives way, and it is cut even where a second line would have room for it. lblTitle is transparent for mouse events, so the key itself has to carry any tooltip, and today it carries none.

A box layout can't switch between one row and two rows based on width. Nesting a QVBoxLayout and swapping between the two, or using a QGridLayout, would need to be rebuilt on every resize. That fights the layout system and makes it hard to tell exactly which width triggers the change.

So I'll drop the inner layout and place the children by hand in an Arrange method. A small Parts helper measures each piece: the left edge after the delete margins (with the minus button's width only when it is visible), the title's text advance plus its contents margins, the price text advance, and the badge width (zero when the badge is hidden). OneLineWidth and TwoLineWidth come from those parts. Arrange then picks two lines exactly when the key's width is below OneLineWidth. The test and the panel can use the same numbers, and the panel can use TwoLineWidth to report how short its keys are.

In the two-line case, the name gets the full width on the first line. The badge and price sit right-aligned under it, with both x positions clamped so they never go left of where the name starts. The badge also drops to a smaller height and switches to the smaller badge style. I only set the style lookup when it actually changes, because setting it causes a StyleChange event and the filter would re-enter Arrange.

HideDeleteButtonKeepTitleInLine sets an indent through the label's contents margins, so Parts has to count it. That method should also call Arrange afterwards.

Arrange has to run on the right events. Through an event filter I re-arrange on resize of the key button, on show or hide of the children (the badge is hidden until there is a count), and on style or font changes. Parts calls ensurePolished on the labels so the font metrics are measured with the final fonts. After the geometry is set, I look at the label's IsElided and set the key's tooltip to the full name, or clear it. Here too I only set it when it differs from the current value.

In the panel, BindRows should call row->Arrange() after a row's texts are set, since text changes alone don't trigger any of the filtered events.

The test should cover a key at exactly OneLineWidth, which stays on one line, and at one pixel less, which goes to two lines without eliding. At TwoLineWidth it should be two lines with no elision, and below that the name should be elided and the tooltip should hold the full name. In every case, name, badge and price should stay inside the key and not overlap. The price and badge should be at least as wide as their texts. With two lines the badge should sit below the name, and with one line they should share a vertical centre.